The simulated device (KESTRANA_DEVICE=sim) always behaves as a healthy touch module. That means the module test and its fault paths can't be exercised without real broken hardware. Users want to choose a named fault profile for the simulated module through KESTRANA_SIM_MODULE. When it is unset it should stay good, and an unknown name should be reported on stderr.

Today MakeDeviceBackend takes only the KESTRANA_DEVICE value. For "sim" it builds a bridge with a data plane and noise area for RU9, plus the DE9 flash personality. Nothing models a module's configuration, INT line, sensor id or open/short behaviour, and nothing can be made faulty. I'll give MakeDeviceBackend a second argument that defaults to nullptr, so existing callers still compile. main then passes getenv("KESTRANA_SIM_MODULE"). I'll also declare a separate SimulatedModule(moduleEnv) that resolves the profile. Keeping it separate lets a test check the name handling without building a bridge. An unset or empty value means "good". An unknown name prints a message to stderr and falls back to good instead of refusing to start. Rows, cols and touches are forced to 30, 42 and on, to match the staged INI and the demo.

The header only forward-declares sim::ModuleProfile inside a sim namespace, which keeps the module headers out of every includer. Tests that use the returned value then have to include ModuleProfile.h themselves. The module's open/short engine shares registers with the flash personality. Its write hooks must therefore chain after the earlier ones rather than replace them. Tests should pin down that "int-open" and "dead-node" set their faults, and that nullptr, "" and a bogus name all give a clean 30×42 module.